Spreadsheets written by the logger do not say which code page their text is in. Readers then guess, and a description typed with Chinese characters or symbols such as ℃ shows up garbled. Each written sheet should declare code page 936 so the description reads back exactly as it was typed.

Today the writer emits a BOF record, then the number and text records, then EOF. The texts go out as 8-bit bytes, and the settings dialog already limits descriptions to code page 936. Nothing in the sheet names that code page, so a reader probably falls back to its own default and misreads every byte above ASCII. I could switch to a Unicode string format instead, but the BOF here asks for an older 8-bit format. Declaring the code page is the smaller step and keeps the text bytes as they are.

The writer should put a CODEPAGE record (0x0042, length 2, value 0x03A8) directly after BOF and before any cell record. Every golden byte sequence then grows by those six bytes, so the shared Framed helper adds the record, and an empty sheet is 18 bytes. Any other tests or helpers that parse or count sheet bytes at fixed offsets still need a look.